The power-button test is flaky on slow or loaded machines. After the second, ignored click it sleeps one second and then asserts the button is still disabled. If the run is slow, the 1.5 s lock-out may already have ended and the test fails spuriously. The test should instead prove that the button comes back no earlier than the lock-out allows, however slow the machine is.

Right now PowerOnAndOffSendThePowerButtonSequences clicks power, checks a lot of state, tries a second click, and then calls QTest::qWait(1000) before expecting power() to be disabled. That one second is counted from after all the earlier checks, not from the click. On a slow machine the time spent before it, plus the wait, can go past the lock-out, and the assertion then fails even though the program behaves correctly. Making the wait shorter only shrinks the window. It never closes it.

So I'll flip what the test measures. I start a QElapsedTimer just before clickPower(). After waitLockout() returns, I assert that the elapsed time is at least 95 % of CTQ5170xHWPDlg::kPowerLockoutMs. A slow machine can only make the elapsed time longer, so this can't give a false failure, and it still catches a lock-out that ends too early. Qt's default coarse timer can fire up to 5 % early, so the bound should be 95 % of the constant. That means the constant must be reachable from the test, so I need to check it exists and is accessible. The existing checks still run and still carry the requirement: the switch label is re-enabled afterwards, and exactly two 0x2C writes appear, so the ignored click sent nothing.